Trees whose payoffs are exact numbers, such as "1.5" or "-3/2", get no payoff label in the TikZ-style drawing at internal nodes. Only 32-bit integer pairs get one. Every non-symbolic payoff should be labelled the same way, so that exact-valued games draw correctly.

Right now put_label shows a node's payoff pair when the payoff is numeric, or when the node has no children. Otherwise it falls back to the player of the first child. That check came from a time when a payoff was either integers or variables. Payoff now has a third kind, exact, and is_numeric() is false for it. So an internal node with an exact payoff is treated like a symbolic one, and its label becomes the child's player. The fix is to ask the real question, which is whether the payoff is symbolic: use !is_symbolic() in place of is_numeric(). Any future kind of number then works without another edit here. Listing is_numeric() || is_exact() would work too, but it would have to grow with every new kind.

walk::put_payoff_pair has to write exact entries as their text. I still need to check that it handles that, probably through append_payoff_entry, the way the other writers now do. I also update the comment so it says "numeric" rather than "integer". A test should draw an internal node with an exact payoff such as (1.5, -3/2) and check that its label shows those entries. It should also check that a symbolic payoff on an internal node still shows the child's player, and that integer pairs are unchanged.